The on-screen effect benchmark reports only wall-clock seconds and repaint counts for the 4K wipe and for each effect. Wall time alone cannot tell whether an effect is slow because it burns processor time or because it sits waiting on the event loop or timers. The report should also give the processor time each run used, next to its elapsed time.

Today `watch` installs a paint counter on the control and starts a `QElapsedTimer`. It then spins `processEvents(WaitForMoreEvents)` until the effect stops or `watchMs` runs out. It fills a `ScreenRun` with `finished`, `seconds` from `nsecsElapsed` and the paint count. That is enough to get repaints a second, but it hides whether a slow effect is compute-bound. I want to take a process CPU-time reading right beside the elapsed timer's start and again where `seconds` is taken, and store the difference in a new `cpuSeconds` field on `ScreenRun`.

For the reading I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, turned into double seconds. That needs `<ctime>`. I'm not using `std::clock`, because its resolution and wrap behaviour are weaker. The reading is process-wide, so it includes all threads, which is what I want. It probably doesn't build on non-POSIX platforms, and that still needs a look. Elsewhere, `ScreenRun` needs the new member defaulted, and main's printf lines for the wipe and per-effect output should print it. A check should confirm `cpuSeconds` is non-negative and not wildly above `seconds` for single-threaded work.